The system-call count test catches a read or a save that grows too many calls, but it does not catch one that acts as the player more than once. A save as root in the player's folder that takes the player's identity twice adds only about ten calls, which is well inside its bound, so the regression passes unnoticed. The test should also fail when an operation in a player's folder takes the player's identity anything other than once, or when one in the run's own folder takes it at all. The failure message should name the operation and its calls.

Today the test runs each operation over several counted rounds in the row's folder. For each operation it tracks the largest total with `syscount::TotalOf`, along with the step where that largest total occurred and the smallest total. It checks the largest against the operation's bound and asserts that the smallest is above zero, so an empty count cannot pass. That catches extra work in general. It cannot catch a change that makes a root run in the player's folder take the player's identity twice for one operation. That costs only some ten calls, and a save's bound has room for them, so such a change slips through.

An identity take has a clear signature. A thread that takes another account's identity calls setgroups twice: once to set the account's groups and once to restore its own. So I can check the exact number of setgroups calls per operation instead of tightening the overall bound. The expected number is two in a row that works in another account's folder and zero in the run's own folder. Tightening kMostSaveCalls is the alternative the code suggests, but it would be brittle against sanitizer noise and other calls that vary. It also would not say what went wrong. An exact count of one call name is both sharper and steadier.

The counter returns calls keyed by name, so the test needs a way to read one name's count and get zero when the name is absent. I'll add `syscount::CallsNamed(calls, name)` next to `TotalOf` and `Breakdown`, declared in the header and defined beside them. In the test, `row.anotherAccounts` picks the expected count. I'll hold that expected count in a named constant with a comment explaining why a single take means two setgroups calls.

The check has to run in every counted round, not only on the round with the most calls. A double take might not be the round with the largest total. On a mismatch I'll report through ADD_FAILURE rather than an assertion, so the bound and nonzero checks still run afterward. A flag per operation makes sure only the first mismatching round is reported, so one bad operation does not produce a failure for every round. The message should name the operation, its call, the file, who ran it, the observed and expected counts, and the full breakdown for that step.

The test should pin down that each read and each save in a player's folder calls setgroups exactly twice, and that one in the run's own folder calls it zero times. The existing bounds must keep holding. The header comment and the test's comment should say this too. Rows that need root are already skipped when not running as root, so the new check only applies where the identity can actually be taken.